The flow-case test suite checks the engine's step-by-step mass ledger only for the closed-network cases that set a mass bound. Every other case, including open lines that take fluid in at a boundary, runs without the ledger being looked at, so a step that makes or loses mass there goes unnoticed. I want every case to show that its ledger closes from the first step on, per step and over the whole run. I also want a new case: a flowline into a riser whose outlet flows back in as the line starts. That run must keep what flows back in.

Today the test builds its argument list with --keep and --csv, and adds --steps only when the case's mass_bound is positive. The step ledger is therefore written, and later checked, only for closed networks. In those networks each phase's mass is compared against the initial state's mass. Open networks are never asked whether their steps balance. That matters now because a backflow at an outlet whose fluid differs from the line's can probably let a step count the inflow at one density while the cells take it at another. The other test, around backflow and a colder outlet, points at exactly that. The flow cases should catch the same fault whenever a whole network runs.

So I will pass --steps to every run unconditionally and read steps.csv after the holdup checks. The ledger already carries, per phase, the mass before the step, what came in, and a residual. The residual is what the step made or lost beyond its boundary flows and interphase transfer. The mass-bound comparison against the initial stock only fits closed networks, so I won't generalise it. For open ones the residual is the natural measure, because it already nets out the inflow.

The check has two parts. Per step, I take each phase's absolute residual as a share of that step's summed stock and inflow over all phases. The worst share must stay at or below 1e-12. The cells' masses come from a balance whose fluxes leave one cell and enter the next, so only the rounding of the sums should remain, on the order of 1e-16. I keep the margin generous but tight enough to catch a density mismatch. Over the run, I sum each phase's residual. That sum must stay within 1e-6 of the start stock, taken from the first row's mass_before, plus all inflow accumulated across rows. This bounds drift that a per-step share could hide across many steps.

Some edge cases. An empty ledger would make everything pass vacuously, so I assert it has rows first. I track the worst share with a negated less-or-equal, so a NaN share still replaces the worst, though any later share then replaces it in turn. A zero step_scale would be a 0/0 and give NaN too, which surfaces as a failure only in the last row. I think that is acceptable, since a step with no stock and no inflow in any phase shouldn't occur. The failure message names the phase, NSTEP and TIMET of the worst step, and for the run total it gives the stock and inflow in kg.

The header comment gets a matching item: the ledger closes from the first step on. The list of physical behaviours gains the riser case. I also add a Long instantiation FlowCase{"Riser", "riser.json"}, which relies on the struct's defaults for the remaining fields. I'll need to confirm those defaults mean no mass bound and no physics predicate, and that riser.json exists alongside the other networks with a riser outlet that flows back in at start-up.

The new checks therefore pin down that each step's residual share stays at or below 1e-12 and each phase's run total stays within 1e-6 of stock plus inflow. They apply to every case, the open riser included. If the engine's outlet density handling is off, the riser case should fail here on the step where backflow begins, and the message will say which one.